Loading a large ranked word list is slow. Every line currently costs its own string and insertion, and the dictionary grows without knowing its size ahead of time. The list should load faster, with exactly the same words, ranks and line handling as now.

Today loadRankedList reads the file with std::getline into a std::string and calls dictionary.insert(line, lineNumber) for each line. Each line goes through its own string, and the dictionary's storage grows blindly. RankedDictionary now takes words as a pointer and length and can reserve room for words and bytes in advance. So I want to read the whole file first, count the '\n' bytes to reserve words and bytes, and then insert slices of the buffer. I read in fixed blocks until the end rather than seeking to learn the size, because a size from seeking means nothing when the path is not a regular file.

The slicing has to match getline exactly. A trailing newline must not add an extra empty word, and a missing final newline must still yield the last word. Empty lines in the middle must still become empty words that consume a line number, and '\r' stays part of the word. An empty file or a file that cannot be opened gives an empty dictionary. Tests should pin down ranks as line numbers, with and without a trailing newline, with empty lines, and when reading from a pipe.